The code that reads names out of a font file's name table exists twice. The font-file info reader has its own private copy. The raster font catalog has a copy of its own, which it uses to find a face's legacy family. Both choose the same entry: the US English Windows name, else any Windows name, else the English Macintosh Roman one. Two copies can drift apart, and then a font would show one family in the file info and be matched under another name by the catalog. The wanted outcome is one shared rule, so both places always agree on a face's family, style and full name.

Right now FontFileInfo has an anonymous-namespace helper, sfntName. It walks FT_Get_Sfnt_Name_Count entries and ranks each candidate. A Microsoft Unicode or Symbol encoding scores 3 when it is US English and 2 otherwise, and its bytes are decoded as UTF-16 big-endian. A Macintosh Roman English entry scores 1 and is read as Latin-1. The highest-ranked non-empty text wins. FontCatalog::legacyFamily contains the same loop, fixed to TT_NAME_ID_FONT_FAMILY, and falls back to face->family_name when the result is empty. The two copies exist only because nothing made the loop shareable.

My plan is to turn the catalog's loop into a public static FontCatalog::sfntName(FT_FaceRec_*, unsigned nameId) that returns "" when none of those entries exist. legacyFamily then calls it with the family ID and keeps its own family_name fallback. FontFileInfo drops its helper and calls the catalog for the family, subfamily and full name. Its own fallbacks to FreeType's family_name and style_name stay where they are. I'm putting the shared version in the catalog rather than in FontFileInfo because the catalog sits in the platform raster layer, which FontFileInfo already builds on through FreeType. A low-level module shouldn't depend on a higher-level class just to read a name. A free function in its own small header would also work, but the catalog already owns the FreeType name handling, so a static member there is the smallest change. FontFileInfo passes an FT_Face, which is a pointer to FT_FaceRec_, so the signature fits without casts.

Before switching, I need to compare how the catalog's copy decodes Windows names with the local big-endian loop. The branch bodies of the catalog's version need a look. If they differ on odd lengths or surrogates, FontFileInfo's output could change slightly. The local loop stops at i + 1 < string_len, so a trailing odd byte is dropped. Once the helper is gone, FontFileInfo probably no longer needs FT_SFNT_NAMES_H directly, but the TT_NAME_ID constants still come from FT_TRUETYPE_IDS_H, so that include stays. It's also worth checking whether the Cp1252 include is still used.

For tests I'd pin down the ranking with a font that has both a US English and another-language Windows family name, which should pick US English. A Mac-only font should yield the Macintosh Roman name. A font with no name table should give "", and legacyFamily should then fall back to family_name. I'd also check that FontFileInfo and legacyFamily return the same family for the same face.